The syslog parsing test repeats the same datagram context on every assertion, which is noisy and easy to forget when a field is added. One literal in the GPIO device test also uses a lowercase unsigned suffix that the project's style checks flag. I want these tests tidier and lint-clean, with the same coverage and failure messages that still show which datagram failed.

Right now ParsesWhatTheCLibrarySends loops over the cases and streams c.datagram into six separate assertions: the ASSERT_EQ on parse_syslog_message and five EXPECT_EQs on facility, severity, ident, pid and text. I can attach that context once with SCOPED_TRACE(c.datagram) at the top of the loop body. It then covers the ASSERT too, and any later check in the loop picks it up automatically. For the field checks, I compare a std::make_tuple of the parsed message against one built from the case, so a mismatch prints every field on both sides together. I could keep five EXPECT_EQs under the trace, but one comparison keeps the record's expected shape in one place. The catch is that the failure no longer names the wrong field; the printed tuples still show it. I wrap ident and text in std::string so contents are compared, not pointers or arrays. pid is cast to long, probably to match the case's type so both tuples print alike. This needs #include <tuple>.

In the GPIO test, 7u becomes 7U, a pure style fix. The facility and severity name helpers in the sink change alongside. These tests exercise neither helper, so nothing here needs adjusting. The tests should still pin every parsed field for each datagram, including the one without a time stamp.